Product taxes are wrong on estimates and delivery notes. A line's extra tax counts only one unit: three bricks at 100 with a 10 % tax add 10 instead of 30. When a discount is entered, the product taxes also drop out of the document total, even though they are still owed. The result is understated amounts, stamps and totals, both in the editor and in what is stored and printed. Product taxes should scale with the quantity and always count in the amount and total, with or without a discount, wherever these documents are computed.

In this test file, the expectations for estimates and delivery notes encode two behaviours I now think are wrong. For the "Brique" row, three units at 100 with a 10 % extra tax, the stored header taxes are 10 and the amount and total_p are 367 (300 + 57 + 10). So the line tax is probably taken from the per-unit value held in relation_pro and never multiplied by the quantity. For the "1000 cash, discount 100" row, the comment says that a discount leaves the product taxes out of the total. The amount is 900 + 171 = 1071, and the 20 of taxes is still reported in the taxes column but not added.

Both behaviours short-change the document. A per-product tax is owed on every unit sold, so the line tax has to be the per-unit tax times the quantity. A discount lowers the taxable base and the VAT, but it does not cancel the product taxes. The shared header computation should therefore always add them: amount = amountHT + totalTVA + taxes. That is simpler than the discount-dependent branch that the view-test helper copies today. The other option is to keep the branch and only fix the multiplication, but that still leaves discounted documents understated.

The edge cases follow from the rows themselves. With quantity 1 the scaling changes nothing, which is why the "1000 cash" row keeps taxes 20 and total 1222. With the discount, the amount becomes 1091. The stamp is computed from that new amount, 10.91, and stays 11 after rounding, so total_p goes to 1102. Delivery notes carry no stamp, so their total_p simply equals the amount, now 387. The editor's total label DBText6 has to show the same 387. Saving again after choosing another client must also keep total_p at 387, which shows that the recalculation is consistent and does not fall back to the old formula.

Other places need to agree. The source-view test helper builds its expected amount with the discount branch, so it has to drop that condition. Its seeded "Brique" document should carry taxes of 30. The invoice side needs the same treatment, including a case that checks the printed total. Ten cans at 3200 with a 10 % tax must give taxes of 3200 rather than one can's 320. A discounted cash variant should keep the 3200 in the total and compute the stamp on the larger amount. The invoice list tiles and anything else that sums stored totals probably also need a look, so they stay consistent with the corrected header values.

In this file, the tests should fix the header numbers exactly. For the three-brick estimate: taxes 30, amount 387, total_p 387, stamp 0. For the discounted cash one: 900 / 171 / 20 / 1091 / 11 / 1102. For the delivery note: line VAT 57, taxes 30, amount and total_p 387, no footer text, the formatted 387 in the editor, and total_p unchanged after the client is switched and saved.